SWF movies that use shape tweens (DefineMorphShape and DefineMorphShape2, tags 46 and 84) do not show the tweened shapes at all. Their characters are never defined, so placing them draws nothing. They should be read and drawn at the placed object's ratio, so tweened animations play.

Right now readDefinition has a case for each character kind it knows (sprites, video stream 60, and so on), and readTimeline lists the definition tag codes that are reported as "left out" when they appear inside a sprite. Tags 46 and 84 are in neither place, so a morph shape never gets a body and the renderer has nothing to draw. Both tags share one layout apart from the version-2 extras, so I handle them in a single case. It calls readMorphShape with version 1 for 46 and 2 otherwise, and stores the result as a MorphShape in ch.body. The variant gains that alternative, and the renderer interpolates by ratio/65535.

I also add 46 and 84 to the timeline's definition list. A morph definition inside a sprite is then reported and skipped like the other definitions, not treated as something else there. If readMorphShape fails, ok goes false and the existing error path handles it. Tests should check that both tag codes decode, that style counts and the start and end records round-trip, and that the shapes at ratio 0 and 65535 match the start and end edges.